The headers and sources of the Qt-backed window layer no longer match the project's formatting style. Long calls, lambdas and signatures run past the column limit in some places, while the message-id constant list in the window header is wrapped well short of it. Trailing comments on member fields are separated by uneven runs of spaces, and short switch cases are spread over several lines. Please bring these files into line with the configured formatter, with no change in behaviour, so later edits produce clean diffs and a formatter check passes.

The window header declares every message id as one long constexpr UINT list, from WM_MOVE = 0x0003 through WM_APP = 0x8000. Its wrapping follows an older, narrower layout, so most lines stop well before the limit the rest of the code now uses. Below that, the CWnd private members carry trailing comments, on routes_, dragOrigin_ and trackFlags_, that are pushed out by several spaces. That looks like hand alignment that no longer lines up with anything. None of this is wrong for the compiler, but running the formatter over the file would rewrite these lines. So any real edit nearby would pull in unrelated whitespace noise.

The cause is drift, not a defect. The sources were probably written partly by hand and partly under an older configuration. The same pattern shows up across the layer: the tray-icon lambda in Shell_NotifyIcon, the merge loop and delegate signatures in the list control, the toolbar Create signature, and the tooltip member comments and switch cases. The list-control connect calls and the nested ternary in DeliverSize drift the same way. I want one pass that settles all of it at once instead of fixing it piece by piece during feature work.

I have two choices. One is to tune the formatter configuration until it accepts the current hand layout. The other is to let the configured formatter win and accept whatever it produces. The first is a losing game: the hand layout is inconsistent within itself. The constant list wraps short, while other lines run long, and the comment padding differs from member to member. So I run the formatter as configured and take its output. It refills the constant list up to the column limit and normalises each trailing comment to two spaces before the slashes. In the other files it collapses short case labels onto one line, for example "default: return FALSE;" and the QEvent cases in the tooltip filter. It also aligns the chained ternary in DeliverSize under its conditions.

The main risk is an accidental semantic edit hiding inside a large reflow. For the constant list I check that every name and value survives unchanged and in the same order. That matters because these ids are matched against Qt events and posted messages, such as WM_LBUTTONUP and WM_RBUTTONUP in the tray callback. A dropped or duplicated entry would either fail to compile or, worse, shadow something. The member fields need the same care: their types and default initialisers must stay untouched, so routes_ stays false, trackFlags_ stays 0 and dragOrigin_ stays default-constructed. Only the comment spacing moves. The comment text itself stays word-for-word identical.

Beyond this header, the pass covers the other layer sources as well: tray, list control, toolbar, tooltip and the CWnd implementation. Otherwise a formatter check would still flag them. I need to confirm there are no manual "clang-format off" regions that ought to be kept, such as tables meant to read as columns. If there are any, I guard them explicitly instead of letting them be reflowed.

For verification, the build must succeed with no new warnings. Running the formatter again over the touched files must change nothing, which shows the result is a fixed point of the configuration. If a formatting check exists or gets added to CI, it should pass on these files. Because there is no behaviour change, the existing tests should pass unchanged. A quick comparison of the preprocessed constant values before and after would confirm that the message ids came through intact.